Every call to FolderNode::Walk has to pass a row of positional arguments: nullptr, 0, two nullptr out-pointers and a bare bool for traversal order. Nearly all callers only want to visit every node. The bare true/false gives no hint of the order it selects. Visitors must be plain functions, so test helpers pass state through a static global. Walking should read clearly at the call site and should accept visitors that carry their own state.

Today the refresh tests, the scan helpers and the document scan all call Walk(SortChildren, nullptr, 0, nullptr, nullptr, false). The trailing bool picks the order. It is false for sorting and true for SettleSums and for the post-order test collector. The only caller that passed real found/foundParent pointers, ApplyFolderChange, never reads them afterwards. The test helper RecordVisit writes through a static VisitSink pointer because a visitor cannot capture anything. That is fragile and not re-entrant.

I plan to give Walk a two-argument form: a callable visitor plus an order enum with ParentsFirst and ChildrenFirst. The visitor is a template or lambda-friendly parameter, so RecordInto can return a capturing lambda. I prefer this to adding defaults to the old signature, because defaults would still leave a meaningless bool at every site. Each false becomes ParentsFirst and each true becomes ChildrenFirst. In this file that means the three sort calls in the refresh tests. The tests should show that sorting still yields tiling children, that AllNodes still lists nodes in post order with correct parent and depth, and that a visitor returning true still stops the walk if that behaviour is kept.